The config.txt reader only knows the device, DeviceTimeout, PlantDatabase, Station and PlantTimeout pairs. It stops at the first line after them that is not one of its pairs, so a setting appended below the operators' notes is silently ignored. The print service also needs to be configurable: ServiceListen, ServiceCertificate and ServiceKey should be accepted as named pairs. A repeated setting should be refused with the line numbers of both copies. A PlantDatabase whose unquoted comma splits the connection string should be refused with a clear hint, not half-read.

Today SplitFields is called with a cap of 11 + 2 * 16 fields and stops there. ParseConfigText then walks the pairs after the eleven fixed fields. The first pair is treated as the device unless it carries one of our names, and the walk breaks at the first label IsNamedPair does not know. That is how notes below the settings are kept out. The same break also hides anything a technician appends under those notes, and the field cap would cut off a longer file anyway. Duplicates are caught through the std::map, but the message only says "twice", which is little help in a long file.

The fix has to tell a real pair from a note that happens to contain a name. A simple test works: the label field begins its line, is not quoted, and is followed by a comma. "DeviceTimeout,1" passes. "The DeviceTimeout, in seconds" fails because its field text is not a label. "DeviceTimeout means the printer's deadline" also fails, because it has no comma and its text is not a label. So Field needs three extra things: the line it begins on, whether only blanks precede it on that line, and whether a comma follows it. SplitFields drops the cap and counts lines. Line ends inside a field, such as a quoted value spanning lines, count through a helper. The terminator after the field adds one, and CRLF counts as one line.

I am keeping the old first loop unchanged in spirit, because older files depend on its "first pair is the device whatever its label" rule. I am adding a second pass over every field from index 11 that applies the line-start test. Both passes feed one take helper. The map now stores field indices, so it can report both line numbers, and take ignores a re-visit of the same index. That way the second pass does not flag pairs the first pass already took. A real duplicate still fails, whether it is on adjacent lines or on either side of a note. The one-line form keeps working: its later pairs follow a comma, so they never start a line and the second pass skips them.

An unquoted comma inside PlantDatabase is the likeliest mistake once people write multi-host connection strings. Here is how I spot it. The value field has a comma after it, and the field that follows is not one of our labels, so the line was split. In that case I refuse with the line number and a quoted example. If the next field is a label, as in the one-line form, it is a legitimate separator and parsing goes on.

The three service labels go into IsNamedPair and are copied into ConfigValues through a small valueOf lookup. The header gives ServiceListen a default of 127.0.0.1:8631 and leaves the certificate and key empty. Whatever consumes these values, probably the print service start-up, still needs a look to make sure it reads them from ConfigValues.

Tests should pin several things. A pair below notes is read, and a note that merely mentions a name is not. An appended DeviceTimeout now takes effect. The one-line form still yields its device, database and station. Duplicate messages carry the line numbers, including across a note. The unquoted-comma PlantDatabase is refused. The existing cases that expected notes to stop reading need rewriting to match the new rule.